When a session ends because the token refresh fails, the API client only reports the call as unauthorized. Nothing tells the app that the session is over or why, so it cannot say "your session expired" apart from "you were signed out elsewhere". A refresh refused with a 401 also shows the server's raw words, such as "revoked", instead of the usual sign-in prompt. Some sign-in failures end up with an empty description. The client should say why a session ended, keep a refused refresh plainly unauthorized, and never show an empty error text.

Today, when a 401 arrives and the refresh cannot save the call, the client fails the original call as Unauthorized with "请先登录". That happens when no refresh token is stored, when the refresh is refused, or when it answers with an error. A 403 is not refreshed and raises requestForbidden. That is the whole outward result. There is no signal that the session itself ended, so the UI cannot tell the user what happened. I want a sessionEnded signal on APIClient that carries a SessionEnd reason. The reason should be Expired or SignedOutElsewhere.

The reasons have to come from what the server actually tells us. A refresh refused with a 401 looks the same whether the refresh token expired or its session was ended somewhere else. The server does not tell them apart, so I read every 401 as Expired, and a missing refresh token is Expired too. A refresh that comes back 200 but carries an error body is different: the server accepted the request and still would not issue tokens. That is the case I map to SignedOutElsewhere. A 403 must not end the session at all, because it is about permissions, not sign-in.

That decides the error kinds on the auth service side. Right now a 401 refresh with {"error":"revoked"} gets the description "revoked", while a 401 with an empty body gets "请先登录". That split makes no sense once the session-end logic keys on the status: a 401 should stay Kind::Unauthorized with "请先登录" whatever its body says. A 200 with an error body, or with no token and no reason, is a ServerError. It keeps either the server's text ("nope") or "Token refresh failed". In all of these cases the stored auth_token must stay untouched.

Sign-in failures have a related gap. The sign-in tests compare description() to the server's failure text, and that text can be empty, so a user could be shown an empty message. I would separate the two ideas. message() returns the server's words as an optional, and description() is always something readable. When there are no server words, description() falls back to "出错了". Callers that want to know whether the server explained itself read message(). Anything displayed uses description(). Other code that reads description() expecting the raw server text probably needs a look.

For failedRefreshMeansUnauthorized I add an ending column that uses -1 for "no session end". Each row then checks that exactly one sessionEnded is emitted with the expected reason, or none for the 403 row. I also add a "refresh refused, no text" row with 401 {}, to pin that an empty 401 body still means Expired. The existing checks stay as they are. The description is still "请先登录" for a 401 and "禁止" for a 403, the original call is made once, and isRefreshing is false afterwards.

For refreshFailureTexts the new kind column pins ServerError against Unauthorized. The refused rows now expect "请先登录" even when the body carries "revoked". In the sign-in table, message() is compared to the failure text, and description() is checked to fall back to "出错了" only when that text is empty. Together these tests cover how a failure is described and why the session ended, which is what the UI will rely on.